The magic-wand coverage only clears the target coverage bitmap and keeps whatever size it already has. If that size differs from the image's, the result does not line up with the image. The coverage should always come back at the image's size.

Right now MagicWandCoverage calls c.Clear(0xFF000000u). That paints the existing bitmap opaque black but leaves its dimensions as they are. The flood fill then works in image coordinates, bounded by the image's w and h. A caller who passes an empty or differently sized C gets a mismatch. If C is smaller, selected pixels land outside it. If C is larger, there is a black margin that corresponds to nothing in the image. I want the routine to own the size: SetSize(w, h, 0xFF000000u) sizes and fills C in one step, and the header comment should say that C takes the image's size. Asserting that the sizes match would push the burden onto every caller. Unlike a range pass that adds to existing coverage, the wand result depends on nothing previously in C.

The sizing has to happen before the seed bounds check. That way an out-of-range seed still yields an image-sized, all-black C rather than an untouched one. While in this area I also plan to rewrite the within helper with short-circuit && and make the ColorRangeCoverage loop assign white only for matching pixels. Both read more plainly than the bitwise tricks. A test should pass a C of the wrong size, including an empty one, and check that C ends up at the image's width and height. It should do this both for a valid seed and for a seed outside the image.